The unit tests for the interpreter's light statement repeat much of what the render tests already cover, such as plain point lights with a colour or a position, and a suppressed light inside the same script even though a separate suppressed case follows. The duplication makes the light test long and noisy to maintain. The light test should keep only the items the render tests do not show: the full spot-light option set, separate diffuse and specular colours, and the attachment threshold. Its expectations should stay exact.

Today TEST(Light, Statements) runs one script of five light statements: a point light with color(1) and a position, a fully specified spot light, a directional light with diffuse and attachment(0.001), a point light with only specular, and a light behind if (0). It compares four formatted strings from lights(s). The plain point lights probably duplicate what the render tests show. The suppressed light is redundant because the test already builds a separate Interpreter on "if (0) light position(0, 0, 0);". The same trimming of overlap seems to be going on in the lexer and error-message tests, so I'm keeping this in line with that.

I keep the spot light unchanged. It is the only place that pins color with four components (scaled to diffuse(2,1,0)), spot_angles, attenuation, beam_distribution, shadows and attachment(0.0) giving no "attached". Rather than keep a separate specular-only point light, I fold specular(0.2, 0.3, 0.4) into the directional light. That one statement then shows diffuse and specular set independently, diffuse(0.3,0.3,0.3) next to specular(0.2,0.3,0.4). It also still shows the defaults attenuation(1,0,0), spot(0.1,0.3), beam 10 and shadows 1, and that attachment(0.001) counts as attached.

What I lose here: the expectation that specular alone leaves diffuse at zero, and the default attachment of a light with no attachment option. I believe the render tests cover those. Before relying on that, I still need to check that they really pin that behaviour. The lightAdded assertion and the suppressed-interpreter check after it stay as they are. The expected vector shrinks to two entries, an "S" line and a "D" line, and I add a short comment saying the test covers what the render tests do not show.